The selection information on the toolbar (position, end and size of the selection) runs past the window's right edge and gets cut off. This already happens at the designed width and gets worse as the window narrows. The text should always fit inside the window. When room is short, the alignment padding should drop first, then the end of the text, so the leading numbers stay readable.

Today SetInformationText puts the controller's text straight into Lbl_Information and calls adjustSize, so the label grows to its full text width whatever the window size. The text is padded into aligned columns, like "[  17,  33] - [ 208, 160] ( 192, 128)". Because the toolbar spans the window, the widest text is a few pixels too long even at the designed width. A narrower window clips it more, and the clipping can't be controlled. I'll keep the original text in a member and refit it whenever the text or the window size changes. The fit takes the room from the label's x to the window's width, clamped at zero. If the padded text doesn't fit, it tries an unpadded form that removes the spaces but keeps " - " and " (". Whatever still doesn't fit is elided on the right. Plain eliding would throw away numbers while leaving the alignment spaces in place, so dropping the padding first matters. This needs a resizeEvent override, a new member in the header, and includes for QFontMetrics and std::max.

The test opens a 320×240 JPEG and places a selection from 16,32 to 208,160. It then resizes the window to several widths. At every width the label's right edge must stay inside the window. At widths of at least 696, the text must still contain every number: 17, 33, 208, 160, 192 and 128. That probably relies on the one-based start shown in the text and an inclusive end.